Today the export always writes the MakedFile folder beside the program. In an installed copy or a root-owned program folder this fails or leaves files behind. Pieces should go beside the program only where the user may create and write there. Otherwise they should go to the per-user data folder, and the question opens that folder. Tests must never write into a real home.

This file holds the shared fixture for the window tests, FormTest. Export is about to fall back to the per-user data location, which QStandardPaths derives from XDG_DATA_HOME. So every test that exports could end up creating folders under the developer's real home. I want the fixture to point XDG_DATA_HOME into its QTemporaryDir for the whole test, and to restore the old state afterwards. That means putting back the previous value, or unsetting the variable if it was not set before.

A small RAII class, TScopedEnv, handles this. It is non-copyable because the destructor does the restoring. The fixture keeps it in a std::optional so that SetUp can emplace it after checking the directory. TearDown resets it after the Form is destroyed. Individual tests can also build their own instance to override it.

DataHome() gives tests the expected per-user path, so they can assert the exact folder that opens. The export tests also place ProgramDir under DataHome(), so that a fault in the export folder cannot be escaped by falling back.